Opening a declaration window still depends on values the caller leaves behind in the shared session: the mode, the "registering" flag, the RUC, the correlative, the taxpayer's name and the control number. Every command that opens a form writes into that state, and the code has to remember to clear it afterwards, or a stale registration flag leaks into the next window. The window should be told directly which declaration to open: a new one, one in preparation, or a sent one with its control number. The tests should check exactly that, not session side effects.

Today the commands put their context into the session before they open a window. FrmModFor works out "deleting" from `session.gModo == 3` and the list kind from `gEnviadas`. Before it opens the declaration it calls `selectDeclaration`, which copies the chosen row into the session. `FormSession::open` then builds a `DeclarationKey` from `gRUC`, `gAnio`, `gFormulario`, `gSemana`, `gRegistrar` and `gCorrel`, and starts a new declaration when `gModo == 1 && !gRegistrar`. `closeRequested` later checks the order number against `session_.gControl`. The placeholder window reads the same fields to pick its text. In this test file the assertions follow that design. After toolbar button 2 they check that `gRegistrar` went back to false and `gModo` became 2. After Enter in the modify list they check `gRUC` and `gNombre`. After leaving the order-number list they check that `gRegistrar` was cleared.

The cause of the trouble is that the window's input is global and left in place. Nothing ties the values a command writes to the window that reads them. Every entry point therefore has to reset flags such as `gRegistrar`, or the next window opens in the wrong mode. The tests end up pinning down that bookkeeping instead of the behaviour anyone cares about.

I want a small value that names what to open: a mode (new, existing, or sent), the declaration key, and, for sent ones, the control number. The window factory's `createDeclarationWindow` takes it, and `Frm0478` and `FormSession::open` take it too. `FormSession` keeps a copy, so `closeRequested` can verify against `request_.control` and no longer reads the session. FrmModFor gets `deleting` and `sent` as constructor arguments. It builds the key with `declarationKey(row, list)` and passes it as an existing-declaration request. The print placeholder gets a plain `sent` flag. The other way the code suggests would keep `selectDeclaration` and the globals and only tidy the resets. That leaves the hidden coupling in place, so I am not doing it.

There are a few edge cases. A new declaration can still come with a preset RUC, which the batch tool probably uses. In that case open chooses that taxpayer the same way the window's list would, and then clears the modified flag. A sent declaration has to carry its correlative and control number inside the request, because the order-number check needs the control number after the window has opened. The placeholder no longer has the taxpayer's name, so its text for an existing declaration shows only the RUC. Other window builders and the fixtures' `setDeclarationWindow` have to take the new three-argument form. Any remaining readers of `gModo`, `gRegistrar` or `gControl` along the open path still need a look.

In these tests, the fake declaration window now records the request it is given instead of reading the session. The MainWindow test keeps checking that the separators open nothing and that "Modificar" opens `frmModFor`. It drops the `gRegistrar` and `gModo` expectations and fixes the comment's spelling. The modify test adds a factory that captures the request and returns a dialog named `Frm0478`. It expects mode Existing and RUC 10074326159.

The order-number test should expect mode Sent, correlative "2", RUC 10406958278 and control "12345678". The fake window updates `hcab` using `request.key.correl` rather than `gCorrel`. The check that the grid keeps row 1 and shows the new order number 87654321 stays as it is. The final assertion that leaving the list clears `gRegistrar` goes away, because that state no longer exists.